When a site has altcha set to "required", the altcha proof is dropped from the notification mail only on the HTTPExecRequest path. Any other consumer of the spam token field list still treats the proof as the visitor's own text. The proof should be listed wherever the captcha provider's token field is, so it is handled alike everywhere.

Today SpamTokenFields returns at most one entry: the TokenField of the CaptchaProvider named by the site's "captcha_provider" setting, or nothing if there is none. The altcha proof is special-cased separately in HTTPExecRequest, which pushes "altcha" onto leaveOut when the site's "altcha" text is "required". So the knowledge of which fields are machine tokens, not the visitor's input, lives in two places, and anything that relies only on SpamTokenFields misses altcha.

I build a vector in SpamTokenFields, add the provider's field if a provider resolves, and add "altcha" when the site requires it. I then drop the special case in HTTPExecRequest. It probably gets the field through SpamTokenFields already, but I still need to check that, so the mail does not start showing the proof. Both settings can be active at once, so both fields may appear. Neither may be active, which gives an empty list as before. A test should pin down all four combinations, and check that "altcha" is absent unless the setting is exactly "required".